The `plor` text box's starting text in the game window layout is a hard-coded "6". That is the number of bullets in a full magazine, but nothing ties it to the rest of the game's idea of a full magazine. If the magazine size changes, the starting count can silently disagree with what a refill writes. The layout should take its starting bullet count from the one shared magazine size.

Today the layout table gives the `plor` TextBox in Frame4 the caption "6". The same number is probably also behind every refill and the full magazine's picture name. The header now holds the full magazine's size as `kMagazineSize`, documented as what `plor` starts with and what every refill writes. So the layout should derive its caption from that constant rather than repeat the literal. The caption field wants a C string at compile time. Formatting a std::string at runtime doesn't fit a constexpr table. So I build a two-char constexpr array: '0' + kMagazineSize, then a terminator.

That trick only works for a single digit. I add a static_assert that kMagazineSize lies between 0 and 9, with a message saying the layout writes the count as one digit. A larger magazine then fails the build instead of producing a garbage character. A test should pin down that the loaded `plor` text equals the decimal text of kMagazineSize, "6" today. It should also check that this matches what a refill writes. The refill code elsewhere probably still needs checking to confirm it uses the same constant.